The TTML reader works out XML namespaces by hand, separately from the parser. This duplicates what the XML rules already define and may not agree with them everywhere. An unbound prefix must still be refused with the same message, "kein gültiges XML: das Präfix '…' ist nicht deklariert", on the right line, whether the prefix is on an element or on an attribute.

Time attributes have a second problem. An empty begin, end or dur is treated as if it were not written. It should be reported as an invalid time: the strict reading fails, and the repair reading leaves out the paragraph or division that carries it.

Right now `TtmlReader` parses with plain `XML_ParserCreate` and resolves names itself. `Start` calls `DeclareNamespaces`, which pushes every `xmlns` and `xmlns:p` attribute onto `bindings_` and records the count in `Element::bindings`. `End` trims `bindings_` by that count. `KindOf` and `ReadAttribute` split names at the colon and look up prefixes through `NamespaceOf`, and `DeclaredNamespaceOf` throws for an unbound one. This is a second XML namespace implementation sitting next to expat, and I don't want to keep it. Any case it gets wrong or misses, for example attributes that only clash once expanded, probably goes through without complaint.

I'll switch to `XML_ParserCreateNS` with a separator byte that cannot occur in a name, `'\x01'`. Expat then hands over names as namespace, separator, local part, and a name in no namespace as it stands. A small `Expand` splits that. `KindOf` treats an element as foreign only when it has a namespace that is not one of TTML's. An element in no namespace stays the document's own, as it is today when no default namespace is bound. Attributes in the `xml` namespace arrive expanded, so I compare against the XML namespace URI rather than the prefix. Expat does not report namespace declarations as attributes in this mode, so the `xmlns` skip can go. `bindings` leaves `Element`, and the free `IsTtmlNamespace` takes a plain string_view.

What I lose is the message. Expat reports only `XML_ERROR_UNBOUND_PREFIX`, and the existing test wants the prefix named. So I keep a stack of the bound prefixes, `prefixes_`, fed by namespace start and end handlers, for this message and nothing else. When the error comes, `UnboundPrefix` reads the tag through `XML_GetInputContext` starting at expat's offset. It walks the element name and then each attribute name, stepping over quoted values, and returns the first prefix that is not `xml`, not `xmlns`, and not on the stack. Declarations made in the refused tag itself are probably already on the stack by then, because expat reports them before it checks the prefixes. That still needs a look. If no context is available, the message falls back to a generic wording with no prefix. I'm counting on `Feed` still putting the error line in front, as it does for other parser errors. That still needs a check.

For times, `Attributes::begin`, `end` and `dur` become optionals, and so does `badTime_`. That way "written but empty" is different from "absent". A missing begin still means 0. An empty one goes through `Time` and fails, giving "'' ist keine gültige Zeit", and the repair path records it too, because the "first bad time" check now tests whether the optional is set instead of testing for emptiness.

The detection side changes as well, to an expat-based probe of the opening. A DOCTYPE far into a long prolog must still reach the reader and be refused there. Declarations with control bytes will no longer yield an encoding name, so the expectations on quoted encoding names change with it.

The tests should cover several things. An unbound prefix on an attribute and on an element name must both name the prefix on the right line, including when another prefix is declared in the same tag. An empty begin must fail the strict reading. An empty end must leave out its paragraph in the repair reading with the usual message. A DOCTYPE after a prolog longer than 64 KiB must still get its own refusal. The existing namespace, styling and parameter tests must keep passing as they are.